The About command does nothing today, because the about box is never opened. Choosing About should show the box with the program's icon, a word of thanks and two links. One link opens the project's home page and the other starts a new mail to its contact address.

Today OpenAboutBox ignores its owner and returns 0, so the menu command is a no-op. I want it to run the dialog from template IDD_ABOUT. The home page and the contact address then need to live somewhere. I'd rather keep them as string-table entries next to the other IDS_ strings in the resource header, so I'm adding IDS_HOME_PAGE at 130 and IDS_CONTACT_ADDRESS at 131. The alternative is hard-coding them in the dialog code. With the string table, the dialog shows the same text it opens, and the text can change without touching the code. The mail link is built as "mailto:" plus the loaded address plus MAIL_SUBJECT_QUERY. If that doesn't fit the buffer, or a string fails to load, the click does nothing.

I'm also reserving TIMER_NOTE_SAVE at 276, right after TIMER_AUTOHIDE, for the sticky note's pending save. Whatever uses it still needs a look. The .rc file probably needs the two strings and the link controls added. A test should swap ShellOpen for a fake and check that each link passes the expected target. It should also check that a missing string means nothing gets opened.